The cost recalculation needs to rebuild goods costs from the start of a period. Today the stock/cost class can only load goods as they currently stand, so a recalculation starts from the wrong balances and averages. Recalculation should begin from the period's opening state and then track a running goods average.

The class currently offers save() plus private helpers such as key3 and applyCostReceipt. As far as the header shows, nothing loads a goods' state as of a period's opening. A cost recalculation replays movements from a period start, so it needs opening balances, opening cost rows and the goods average as they were then, not today's figures. I add two public methods and define them in Costing.cpp next to the recalculation, since only it uses them. loadOpening takes a set of goods ids and a cost period. It reads balances from GOODSINIT, and it reads cost rows and goods averages from the closing cost rows of costPeriod. When the period is empty there are no cost rows, which covers a first-ever recalculation.

refreshGoodsAverage copies the all-stores cost row into the goods average, the value GOODS.APRICE holds between tallies, so new cost rows start from it. Tests should cover an empty period (no cost rows), opening balances matching GOODSINIT, and a refreshed average seeding a new store's cost row.